On projected (non-cylindrical) maps, fault strikes, slip azimuths and Shmax azimuths are drawn as if the map's +Y were north everywhere. Away from the central meridian the symbols point the wrong way. They should be drawn relative to local north at each datum, and the stored geographic azimuths must stay unchanged.

Today maprun draws azimuths straight from the data, which is correct only where map +Y coincides with geographic north. On a conic or azimuthal projection, meridians converge, so every strike tick, slip arrow and Shmax bar is rotated by the local convergence angle. I want one helper, map_north_angles, that returns for n points the clockwise angle in radians from map +Y to local north. It takes a 1.0e-3 radian step northward along the meridian and projects both ends. Near the pole it steps southward instead, since north has no room there. Where the step has no usable image it gives 0. I prefer a numerical step to per-projection formulas because it works with whatever projection is current.

maprun then adds gamma to copies of the azimuths for drawing only. The rfs and rstt columns keep their geographic values, because other code probably reads them later. Normal cylindrical projections must give exactly 0, so existing output there does not move. Tests should check for 0 on cylindrical projections, the known convergence on a conic projection, points near the pole, and points that cannot be projected.